The generic sub-page base (top bar with "返回", title, actions, scrolling or fixed body) lives in the share-pages header. So the transfers, wall and file-browser pages include share-specific declarations just to subclass it. Make the base independently includable so unrelated pages stop depending on the share pages.

Today SubPage is declared in the share pages header alongside ShareManagePage. It has a Body enum with scrolling and fixed, content() returning the column layout, addAction, and a back() signal. The transfers, wall and file pages all derive from it, so they pull in that whole header. That also gives them, probably by accident, the forward declaration of HostController and whatever that header transitively includes. I move the class verbatim into its own sub_page.h. The share header then includes that, so ShareManagePage keeps compiling unchanged. The implementation probably needs to move to a matching source file and be added to the build so moc still sees the Q_OBJECT.

The other route, trimming the share header, would still tie unrelated pages to share code, so a separate header is cleaner. Once the other headers switch their include to sub_page.h, they lose things they were getting for free. The transfers header needs its own HostController forward declaration. The wall header needs HostController and QDialog. The file header needs HostController plus <optional> and QCoroTask. Other translation units may have relied on the same transitive includes, so a full build is the real check. Behaviour is untouched, so existing page tests should pass as-is.